In the dictionary window, a word typed without its accents is not found. Entering "arbol", "ARBOL" or "arból" shows "<Palabra no encontrada>" even though "árbol" is in the dictionary and is the only headword that matches once accents are ignored. This matters because many users type without accents. The lookup should show that headword's entry and put its correctly accented spelling in the word box, selected so that typing replaces it. An exact match must still take priority. If several headwords match once accents are ignored, such as "té" and "tè" for "te", the word should stay unfound.

Today, pressing Enter in the word list looks up exactly what was typed. The list already highlights the first entry that matches while ignoring accents, so "arbol" highlights "árbol". The lookup itself still fails and shows "<Palabra no encontrada>". The existing test in TypingInTheListHighlightsTheFirstMatchIgnoringAccents even records that failure. The highlight and the lookup disagree, and the lookup is the one that lets the user down.

In frmPrincipal::TradicirPalabra, a found entry already carries a hint in e.pista, which lblForma shows. I'll have the entry also say whether it was found ignoring accents (e.sinAcentos) and under which headword (e.lema). When that is set, txtPalabra gets the headword and selectAll(), so the next keystroke replaces it. I won't resolve this at the UI layer by reusing the list's first-match highlight. That highlight picks the first match, and that is wrong when two headwords fold to the same spelling. The lookup side should fall back only when exactly one headword matches without accents, and only after an exact match has failed, so "papa" still gives "potato" and not "dad". That lookup code still needs a look to confirm where the fold belongs. lblForma should stay empty for these accent-only matches.

The old assertion in the list test now changes. Enter on "arbol" gives "tree" and fills the box with "árbol", and Key_Down afterwards still moves to "arbolado". A new test loops over "arbol", "ARBOL" and "arból" to cover case and a misplaced accent. For each it checks the translation, lblTipo "Sustantivo", the box text, the selected text and an empty lblForma. It then inserts papa/papá and té/tè to show that an exact match wins and an ambiguous match stays unfound, with the typed "te" left in the box.